When the tile folder is a link to another folder, or is a file, or holds files of the author's, verify --repair and lock can delete or write the author's files. This should never happen. Only files named like Tavrel's own tiles should ever be removed. A tile folder that is a link or a file should be refused with a clear message, and verify should report it as a finding.

The verifier's checkTileFolder treats every file in the tile folder as a candidate orphan tile. The only exceptions are the guard page, temporary names and named tiles. repairFolder then removes each repairable orphan tile through tileFolderOf(folder). If that folder is a symlink, the removals happen wherever it points. Names like notes.txt, 7.JPG or 0042.jpg.bak count as orphans too. Two things are needed. First, only names of Tavrel's own shape may be tiles: digits followed by a tile extension. Second, a tile folder that is a link or not a folder must be refused.

In this header I add a finding kind, unsafeTileFolder, and document its message in the list of findings. checkTileFolder reports it and stops there. The temporary-file scan skips a refused folder, and repair skips a refused folder and any non-tile name. A test should cover each case: a link to a folder, a link in a sub-folder, a file, a link to a file, and a folder holding the author's files. It runs verify --repair and lock --all and checks that nothing of the author's changes.